Several GUI tests of the installer wizard wait for things that happen while the wizard is being driven by queued events: the wizard closing after a cancel, a help-failure message, a page becoming current, files arriving on the server. These waits run the toolkit's full main-loop yield every turn. They should only process the wizard's own queued events, so the tests see state change through the same path the wizard uses.

At present `guitest::Until` goes through `RunUntil`. On each turn that helper calls `Pump()` and then `wxTheApp->Yield(true)`, so every wait also runs the toolkit's yield. For the wizard tests, whatever the predicate waits on is reported through a queued event. Examples are the removal finishing before the cancel ends the wizard, the help opener failing, and the upload progressing. `Pump()` is probably enough to deliver those events. The extra yield drags in unrelated processing and may re-enter code the test does not expect.

I'll give `Until` and `RunUntil` a `Turn` argument. `Turn::Events` pumps only. `Turn::MainLoop` keeps the current pump-plus-yield behaviour. `RunUntilIdle` keeps `Turn::MainLoop`, because it watches worker completion alongside the full loop. I am passing the turn at each call site instead of switching the default behaviour, so each wait states which kind of turn it relies on. Callers elsewhere that currently call `Until` with two arguments still need a look. The header declaration needs the new parameter, and possibly a default.

The tests should still pin that the wizard closes with `wxID_CANCEL`, that it leaves exactly one message, and that the help-failure text appears under pump-only turns.